The "Datenfehler" title for data-error messages is defined three times: once in the record commands, once in the data transfer code and once in the input window. If one copy drifts, the same kind of error gets titled differently depending on where it arises. It should be defined once and shared by all of them.

Today the record commands keep their own anonymous-namespace DataErrorTitle set to "Datenfehler". The clsDATEN source has an identical private copy, and mdiEINGABE has a third one called DataError. Each copy is a separate constant, so nothing keeps them equal.

I'll give clsDATEN a public static const QString DataErrorTitle, since data errors are its domain, and define it in its source file. That definition has to sit outside the anonymous namespace. In the record commands, recordIdFor's message about the highest record number being taken then passes clsDATEN::DataErrorTitle, and I include clsDATEN.h. The local copy goes.

mdiEINGABE's checkCode and checkRows switch to the shared constant too, and clsDATEN's dataError helper uses it. A plain namespace-scope constant in some shared header would also work, but the record commands only need clsDATEN.h included.

Static initialization order isn't a concern, because the constant is only read at run time from within functions. A test with the scripted dialog service should check that the record-number message carries the title "Datenfehler".